The widget file dialog responder handles only open and save, so there is no way to let the user pick a folder with a real dialog. A directory-picking mode is needed for choosing the picture directory, showing only directories and returning the chosen folder's path.

Right now installWidgetFileDialogs builds a QFileDialog from the request. It always calls setNameFilter with request.filter, then branches: Open gets AcceptOpen with ExistingFile, and everything else is handled as a save. The platform header is getting a third mode, Directory, for choosing an existing folder, and its note says the filter and suffix do not apply. Without a branch for it here, a Directory request would fall into the save path and ask for a file name.

I am adding a Directory branch ahead of Open. It uses AcceptOpen, QFileDialog::Directory and ShowDirsOnly, so only existing folders can be picked. Directory requests will usually have no filter, so I call setNameFilter only when the filter is non-empty. An empty filter should not replace the dialog's default. The default suffix does not matter when choosing a directory, so I can keep setting it unconditionally. The answer is still the selected path, or "" on cancel. A test should check that a Directory request through the scripted responder returns a folder path and that cancelling returns "".